The gx114 tool and the configurator always run as the model they were built for. Users of other models in the family need a separate build, and scripts cannot export files such as the GSDML without opening the main window and its dialogs. Both programs should accept a model to run as, chosen at startup, with a clear usage error for a missing or unknown code. The command line should also be able to write the main window's exports directly.

Today `Run` takes the argument vector as given and matches it against the `Commands()` table. `Print_Usage` prints a bare "usage:" followed by one line per command, and nothing lets a run pick a model other than the build's. The model has to be fixed before any command does work, so I strip the option in one place at the top of `Run`. I make a mutable copy of the arguments, hand it to `Take_Model_Option`, and on error report it, print usage to `io.err` and return `kExitUsage`. Otherwise I pass the code to `Apply_Model_Option`, where an empty code means the build's model. Matching every command individually would scatter the parsing, and the configurator's `main` needs the same helpers anyway.

The usage header becomes "usage: gx114 [--model CODE] COMMAND", and the command lines are followed by an option section from `Model_Option_Usage()`. I also register `export`, whose usage string comes from `Export_Usage()`. `compile` must now refuse models without a device image. Tests should cover `--model` and `--model=CODE`, a missing or unknown code giving the usage exit, the option placed before or after the command words, and `export gsdml`.